Today the main window only shows the results area and the control-point table once a metering point is calculated. There is no place to see which error sources dominate the budget or how the error varies with flow rate. There is also no way to get the calculated control-point table out as a file. I want an analysis page in the tabs that updates with each result. I also want an "Экспорт…" item in the report menu that saves the table as CSV. It should be available only when there is something to export and no table run is in progress.

Right now MainWindow sets up the errors and parameters pages, then the results area, and builds MainMenu after that. showResults pushes the recalc result into results_ and table_ and then calls updateMenu. That method derives menu state from the result, the tableRunning_ flag and the feature set. Nothing analyses the contributions, and nothing writes the cells anywhere.

I'll add the analysis page right after the parameters page, using the same pages_ and view_ plus the decimal separator, so it sits alongside the other tabs. In showResults it gets the same PassResult that the table receives. The export belongs in menu_->N1, so it has to be built after MainMenu. It takes model_->recalc() directly rather than a copy of the result, so it always reads the latest pass. Its enablement can't go through window::menuState, because that state struct knows nothing about export. Instead, updateMenu calls export_->update(tableRunning_) after applying the menu, guarded by a null check in case it runs before export_ exists. ExportAction disables itself while a table run is in progress or the cells are empty. The header needs the two new members plus accessors so tests can reach them.

The tests should cover several things. The analysis tree has one row per contribution, sorted by descending share, with the top row expanded. The chart holds the expected curves. The extra-panel slot is hidden until it is used. The export action is enabled for a complete point, and writeTo returns an empty string and produces the file.